League scheduling can stall on dates where the courts cannot all be filled from the open pairings. The search for a date steps through pairings until it hits its step budget before settling, and the application does not respond to the user meanwhile. The pairing state at the start of a run is also worked out from players per session, so leagues with more courts than entries can fill get a wrong bye count. Dates should be settled quickly and with the largest possible set of pairings, the application should stay responsive, and byes should follow from entries and courts.

Today a date's search opens one of two queries, qmatches or qbyematches, through OpenSelection and keeps a pointer to it in selection. It walks that query's rows in weight order. For each row, Clashes checks both entries against the busy set and against the picks so far. It records the largest set it has seen in best and counts stepsLeft down from SearchBudget, which is 2000000. When a full set exists the search ends early. When none exists, nothing tells it that the set it already has cannot grow, so it tries every combination the budget allows. That is the long run, and it happens on the UI thread with nothing giving way.

My fix is to prune, not to shrink the budget. A smaller budget would only cut the wait by giving up sooner, and it would settle for smaller sets on awkward dates. Instead I read the selection into memory once as rows, and drop pairings that touch a busy entry at that point so the search never looks at them again. While the date has at most 64 entries, each entry gets a bit. Each entry also gets a mask of the entries it still has open pairings with. From the entries that are still free, I can work out the most pairings that could yet be added without sharing an entry. If the current picks plus that number cannot beat the best set found, the branch stops there. The same sets of free entries come up again and again during backtracking, so I keep that count in a hash keyed by the mask and clear it for each new selection. I leave a general matching algorithm aside: a memoized recursion over at most 64 bits is enough here and easier to trust.

Edge cases: past 64 entries the masks do not fit. Those rows carry bit -1, bounded stays false, and the search falls back to the plain budget, as it does today. Each pick now remembers its row index, so UndoPick can go on from the row after the withdrawn one, not from wherever a query cursor stands. The constructor also takes an optional YieldPacer, which defaults to nullptr. A long search can then let the event loop run, while callers that pass nothing keep working. GRPSEQNUM lookups for written rows go through a hash that is filled once, not one query per row.

The run setup moves into the class as well. The fixture sets byeCount to entries minus players per session, which can go negative when there are more courts than half the entries. The new count is entries minus twice the smaller of courts and half the entries. The bye rotation applies only when exactly one entry sits out. With more sitting out, the weights decide, and byeOrder is reversed only in the single-bye case, as before.

Callers then need updating. The test fixture should call the new run setup and stop filling the run state itself. The generator's own setup probably does the same and still needs a look. So does how the generator hands its pacer to the pairing.

Tests should pin down the sitting-out count at both ends: courts enough for everyone, and courts beyond half the entries. They should check that the bye flag is set only for a single sitter. A date with no full set should finish promptly and still give the largest set. A league of more than 64 entries should still schedule correctly.